In books that hold split bookings, a category's list shows each split payment as one whole row in the payment's own category. The parts that belong to other categories do not appear where they belong. A category's view should list the parts of that category, with their payment's date and flags, in place of the payment. The all-bookings view should keep each split payment as a single row and show how many parts it has. Today the category lists and their sums are wrong for split payments.

Today buildBookingsQuery selects listColumns() from Abfrage2 with the filter's where clause. It orders by the sort column, then abgleich, then date and Nr. Splitbuchungen_TB is never consulted, so a split payment appears whole under its own category. I will add a withParts flag, defaulting to false, so that books without split bookings keep today's statement exactly. With the flag set, every row gets two extra columns: SplitNr and Teile. In the all-categories view, Teile is a count subquery, so the payment stays one row. For a category view, I will union the payments that have no parts with the part rows, and apply the where clause to the outer select. The part rows take their payment's date, flags and names. That way the same category, period and flag conditions work on both.

I will expose partRowsSql so the list loader can also fetch a payment's parts for unfolding and for sums. The order needs SplitNr added as a last key, reversed with the date when the date is sorted descending. Tests should check that a part filters into its own category and is absent from its payment's category. They should also check that the all view keeps one row with the correct Teile, and that the statement without withParts does not change.